Pointer-valued panel attributes such as the draw callback are handed to the panel services as the address of a local variable. They should be passed as the pointer value itself. A host that stores the value as given would otherwise keep a stack address and crash when it later calls the callback. The plugin and the simulated host must agree on this.

Today `Gallery::build` stores `&Gallery::draw` in a local `drawFunc` and passes `&drawFunc` for `LWPAN_DRAW`. The simulated host's `Panel::set` reads it back with `*static_cast<LWPanDrawFunc*>(value)`. The two sides agree, so the callback is read back correctly. But the convention is probably the wrong one for a real host, which would keep the pointer it was given, and that pointer is a dead stack slot. The same pattern appears in `PanelWrapper::installCallbacks`, `setTitle` and the test fixtures, so all callback, userdata and title sets have to move together, along with the reading side in `Panel::set`. Integer attributes like `LWPAN_W` and `LWPAN_H` stay passed by address.

Casting a function pointer to `void*` is only conditionally supported, and scattering `reinterpret_cast` across every call site invites mistakes. So I'd put a small value-wrapping helper and a matching typed reader in one shared header and include it everywhere. Tests should pin down three things: a draw callback set this way is actually invoked on open, mouse and key hooks fire, and a title set by value round-trips. Reading the title back through `get` still uses an out-parameter address.